In the address book, a contact with a middle name sorts in the wrong place. The name column reads surname, middle name, given name (for example "Horvat Ivan Nikola"), but sorting by that column orders by surname, then middle name, then given name. Every contact without a middle name therefore comes first, so "Horvat Ivan Nikola" lands after "Horvat Marko" instead of between "Horvat Ana" and "Horvat Marko". Sorting, and finding a contact by typing its name, should follow the text the column actually shows. Contacts without a person's name should still appear under their company.

The column LC:FIRSTLAST is built in SqlListSource::columnExpr. If surname, middle name and given name are all empty, it yields the company (CON:TVRTKA). Otherwise it yields only CON:PREZIME. ListSortManager::SortExpression makes up for the missing parts by sorting on UPPER(LC:FIRSTLAST), then UPPER(CON:SREDNJEIME), then UPPER(CON:IME). Within one surname, an empty middle name sorts before any filled one, whatever the given names are. That is the ordering bug: the keys follow the fields, not the displayed string.

I see two fixes. I could keep the separate keys and reorder or reweight them, but no arrangement of separate keys reproduces the order of a concatenated string once some contacts have a middle name and some do not. The simpler fix is to make LC:FIRSTLAST hold the full displayed name and sort on that alone. The surname, then a space, then the middle name followed by a space only when the middle name is non-empty, then the given name. Each part is wrapped in coalesce so a NULL field does not blank the whole result. The company branch stays as it is. The sort then collapses to +UPPER(LC:FIRSTLAST), with CON:ID still appended as the tie-breaker. The comment above that branch should describe the column as surname, middle and given name, or the company.

A side effect I want is that type-to-find works against the same expression. A typed prefix such as "horvat i" can then reach "Horvat Ivan Nikola". How the find uses the column, and how the existing "horvat a" case matches today, still needs a look. I also have to check that the Croatian ordering of Č, Ć, Dž, ǅ, Đ, Lj, Nj, Š and Ž still holds when it is applied to a longer string with spaces inside. The existing ascending list covers most of this.

The spacing needs care. Without the CASE around the middle name, a contact with none would get a double space, would no longer match a typed "horvat a", and could sort differently. Company-only contacts such as "Konzum d.d." must still show and sort by company. Other code probably consumes LC:FIRSTLAST, such as a display formatter that already joins the name parts, and it may now duplicate the given name. I need to check every caller before relying on this.

For tests, the fixture's Person gets an optional middle name that defaults to empty, so the existing rows are unchanged. The insert helper writes it into SREDNJEIME, and one more Horvat with a given name and a middle name is added. Sorting ascending must place "Horvat Ivan Nikola" between "Horvat Ana" and "Horvat Marko", and descending is its reverse. Typing "horvat i" must find that contact. The window filter on PREZIME beginning with "horvat" now returns three rows instead of two.

In the lists test, the expected header sort string for the Kontakti list becomes "+UPPER(LC:FIRSTLAST),+CON:ID", which pins down that the separate middle-name and given-name keys are gone.